On the results screen, the procedurally painted lawn is stretched once across the whole screen and the white statistics text is drawn on top of it. Sometimes a light daisy or a pale pebble lands right under the letters. There it looks like a stray mark and makes the numbers harder to read. This affects the statistics block and the "back to the menu" line at the bottom. The lawn should still look randomly scattered, but no light decorations should sit under those lines of text, including where the tiling ground wraps.

Today paintGround scatters 18 pebbles and 16 daisies at uniformly random (x, y) positions over a square canvas of side size, using the shared rng. It draws each with fillCircleWrapped, so a decoration near an edge also appears on the opposite side. Nothing stops a pebble (pale grey with a near-white highlight) or a daisy (white, pink, pale blue or yellow petals) from landing where the results screen later puts white text. The ground texture stays the same, so the fix belongs in where decorations may go, not in how they are drawn.

I'll describe the two text areas as fractional rectangles of the picture, so they scale with size. The statistics block sits at 68..378 by 84..155 in a 422×316 frame. The menu line sits at 0..290 by 546..561 in an 800×600 frame. A small helper, underResultsText, tests a point against each band grown by a margin. It must also test the point's eight wrapped copies (±size in x and y), because a decoration centred just past an edge draws its wrapped half inside the band. For the margin I'll use 8 for pebbles, which reach r + 1.2 ≤ 7.2, and 13 for daisies, whose r is at most 11 and which leaves room for the petals. If the petal strokes turn out to reach past 13, that margin needs raising.

I'll reject positions and redraw rather than shrink or shift them. Redrawing keeps the distribution uniform over the allowed area. The bands cover only a modest share of the canvas, so the loop ends quickly. I have to draw r after the position loop. Drawing it together with x and y would make each rejection consume an extra random number for nothing. Either way, the layout changes, since the rng sequence after the first rejection differs, so any test that pins exact pixels of the ground will need updating. The darker grass strokes and tufts stay free to cover the text areas, since they don't compete with white letters.

A test should paint the ground and check that no light pixels (say near-white) fall inside the two bands, including bands seen through wrapping. It should also check that painting still gives exactly the requested counts, i.e. the rejection loop always ends.